When a screen reader or other assistive tool chooses a menu item through the accessibility layer, the item's command runs but its menu can stay open over the window and take the keys that follow. A mouse click on an item closes the menu first, so the two paths behave differently. The case that shows it: after the Edit menu is opened from the keyboard over a selection and the log viewer is opened and closed with Escape, File > Check For Updates... should still open the update window. Any menu item, however it is chosen, should leave its menu closed.

MenuBar1::addItem connects each action's triggered signal straight to dispatch(itemName). When an item is clicked in an open menu, QMenu hides itself before it emits triggered, so by the time dispatch runs the menu is gone. An accessibility Press on the item's node only triggers the action, and nothing hides the menu. If the title's ShowMenu action opened that menu, it stays visible over the window after the command has run. It then grabs the next keys, so an Escape meant for the log viewer, or the next command, ends up in the wrong place.

The fix belongs in the triggered handler, which is the one point that every route to an item passes through. Before dispatching, MenuBar1 should hide every visible QMenu under each window in m_barWindows. I skip null QPointers because those windows may already be gone. I also hide every open menu, not only the item's own, because a submenu or a menu from another bar window could be left open as well. The alternative is to handle the Press path in some accessibility-specific way, but that would mean knowing how Qt routes the press action. Closing the menus in the handler covers every route. For a click the menu is already hidden, and the isVisible check makes the extra pass do nothing. I hide the menus before dispatching so that a dialog or window opened by the command does not come up under a lingering popup, and so a command like opening a modal update window starts with a clean state. The header needs a declaration next to runEditCommand with a short comment.

There are edge cases. An item can be pressed while its menu is closed. Then nothing is visible, the pass does nothing, and the command must still run. Keyboard shortcuts also go through triggered, so the extra pass does no harm there either. Edit commands that act on a focused field's selection must still reach that field. Hiding a popup should give focus back to the window, but the test should confirm that by checking that the port field still holds the text that was typed.

The test builds the failing sequence. It opens the options view, checks the port option, and types 2100 into the port field, then selects it. It opens the Edit menu with Alt+E and closes it with Escape, then presses Escape again and expects focus to return to the port field. Next it chooses View > Show Log... through accessibility, turns off the viewer's TimerResoconto timer, closes the viewer with Escape, and reactivates the main window the way a window manager would. Finally it chooses File > Check For Updates... and expects WindowUpdate to be the only modal window recorded, with the port field still reading 2100.

A small helper chooses an item. It finds MenuBar1 and the named QMenu. Unless the menu is meant to stay closed, it opens the menu with the title node's ShowMenu action. Then it either presses the item node or clicks the centre of the action's geometry, matching the action's text with ampersands removed. Each time it waits until the menu is hidden. To find nodes by accessible name it looks through the direct accessible children of an object.

I make the choice a data column with three rows: press with the menu open, press with it closed, and a real click. The click row anchors the existing behaviour, and the two press rows cover the accessibility path. At the end I flush deferred deletes so that windows closed during the test do not leak into the next row.